The benchmarks time opening, saving and scrolling colour lists of up to a million lines, but none of them measures reading a file on its own. That leaves two questions open. How does reading hold up at the large sizes users actually open, such as 26 million lines? And how far is it from the cost of simply reading the bytes? I'd like a measurement of reading alone at 1 and 26 million lines, in the locale's encoding and in UTF-8 with a mark, next to a bare read of the same file. It should also report the memory the read blocks hold. The large files should survive between benchmark processes rather than being rewritten each time.

Today every benchmark writes its input into a QTemporaryDir that lives only as long as the process. run.sh starts a separate process for each size because maxrss only ever grows. For files of up to a million short lines that is cheap. A file of 26 million lines, each six hex digits plus CRLF, comes to roughly 200 MB, though, and writing it again in every process would cost more than the measurement itself. So the file location should come from a folder named in the environment, which run.sh sets. Only when that is unset should it fall back to the temporary folder. A file that already exists is reused as it is.

The existing BM_OpenColourListFile goes through the whole opening path and builds labelled entries. At 26 million lines that measures entry building and its memory, not reading. I want the streaming reader alone: readColourListFile with a deliver hook that moves each ColourBlock into a vector. The window also holds blocks aside until the outcome is settled, so this matches what really stays in memory. From the vector I report kept_MB, made of the vector's capacity plus each block's capacity in ColourNumbers, alongside the existing reportMemory counters. Dropping the blocks goes between PauseTiming and ResumeTiming, so freeing them does not count as reading.

Reading time means little without a floor. The obvious floor, QFile::readAll, would allocate the whole file and so is not comparable. Instead the floor opens the same file and loops over read into a buffer sized by ColourListReadOptions().readBytes, the size the reader uses, and discards the bytes. I register the floor before the stream benchmark so that it also warms the page cache for it. Otherwise the first stream run would measure the disk.

For the files I want content that is cheap to generate and not trivially repetitive. The colour is the line index times 2654435761, masked to 24 bits, then written as uppercase hex right-justified to six digits. Lines are gathered into pieces of about a megabyte before each write. The UTF-8 variant puts the three-byte mark in front of exactly the same bytes. Because the content is pure ASCII, both variants should decode to the same colours, and any difference in time is the cost of the other decoding path.

A benchmark that silently reads wrongly would give flattering numbers, so each iteration checks its result. The result must append entries and carry no error, and the colours across all blocks must equal the line count. If not, I call SkipWithError. The floor likewise skips when the file cannot be opened. Both take the size and the mark from an ArgsProduct of {1'000'000, 26'000'000} by {0, 1}, in milliseconds.

This sits with a wider move: parsing a six-unit line into a colour leaves the file-reading code and goes into the reader as colourOfColourLine. readColourListText now calls that, so both paths share one parser and the same conversion messages for bad pairs. The benchmark needs the reader's header for the hooks, block type and options. What the runs should pin down is the ratio of stream time to floor time at both sizes and encodings, and kept_MB against the bytes the colours need.